Several test files each define their own copies of the same numeric constants: a NaN, an infinity and a gibibyte. These copies can drift apart, and each new test has to copy them again. The tests should get these values from one place that they all share.

Right now this test file declares notANumber and infinity as constexpr doubles in its anonymous namespace, built from std::numeric_limits. The grade and processing-settings tests repeat the same lines, and the job-progress test repeats the notANumber line. The memory-budget, parts-plan and concurrent-segments tests each repeat a constexpr qint64 gibibyte. I plan to move these into one shared support header under the test namespace and pull the names in with using-declarations. That keeps every call site unchanged. A using-declaration brings in only the names a file needs, which reads better than a blanket using namespace test. Each file keeps its include of limits for now; whether any still need it can be checked later.

With both names in scope I need to look for clashes. The concurrent-segments test has its own struct Reports, and I rename it to RenderReports. That probably guards against a clash with something in scope there, but I still need to confirm what. The tests' behaviour does not change, so a clean build and the existing passing suites are enough to confirm the move.